What a console command is allowed to do is decided in several separate places: which commands wait for start-up, which may appear in a race file, which count as cheats, and which are charged to the work budget. These lists already repeat one another and can easily drift apart. I want each command's rules declared once, next to the command, and enforced the same way for every command. Also, when Save settings runs from the menus, both the failure and the success should be reported on the page itself, not in a separate popup.

Right now the command table is a plain array of names and handlers. Each entry is wrapped in `waiting_handler`, which opens a `command_scope` and calls `startup_wait`. That function decides whether to defer a line by checking a hard-coded list of 17 names in `needs_the_game`. `cmd_timescale` calls a local `cheats_allowed`. `cmd_addobj` has its own copy of the same test, extended to allow a running race file. `cmd_heightmap` and `cmd_skybox` each call `command_budget_take` with their own `command_work` kind. `race_line_allowed` keeps a third list: addobj, heightmap, skybox, music, echo. Adding a command means touching every one of these places, and forgetting one fails silently.

My plan is to make the table the only source of these facts. Each row carries flag bits (waits for start, allowed in a race file, cheat) plus an optional build kind: "terrain", "skybox" or "music". A single `run_command` then applies the rules in a fixed order: start-up wait, cheat check, budget build, handler. I considered keeping a shared `cheats_allowed` helper that each handler calls, as the code suggests. I reject that because it leaves the same scattering in place, and the race-file exception for addobj would still live only in that one handler. With the table, `cheat_allowed` can give the exception to any cheat that is also allowed in a race file. `command_named` gives the race loader a lookup by name, case-insensitive and with or without the slash, so `race_line_allowed` only needs to test the race-file flag.

The order still has to match the old behaviour. Timescale used to wait first and check the cheat inside the handler, and it still does both in that order. Heightmap and skybox printed their usage before charging the budget. Now the build is charged only when `argc >= 1`, so a bare `heightmap` still reaches the usage message without spending anything. I check that the new set of waiting commands is exactly the old 17 names. The cheat check for a deferred addobj now runs when the deferred line is replayed. Inside a race file, `file_running` is set, which is what the old handler tested.

The start-up wait now takes the flag as a bool instead of a name. `startup_wait_end` ran every deferred line under one scope called "the commands waiting for the start". I will instead group lines by `command_budget_command()`, so the configuration and the command line each replay under their own name and budget. `cmd_addobj` reports a missing object through `command_budget_missing` with the kind, and stops doing its own cheat test. The heightmap and skybox budget calls move out of their handlers.

For saving, `cmd_savecfg` currently opens `MENU_POPUP_SAVE_FAILED` on failure and, on success, prints only its console line. I will post a page notice on the current menu level instead, but only when the menu is active and `gui.getmenulevel` is bound. Saving from the console keeps its console line and adds nothing to the screen. The failure text names the file and the reason, and says the file is unchanged. The race-result save elsewhere moves to a notice on the results page in the same way.

Tests should cover these points:
- `race_line_allowed` accepts exactly the five race-file commands, in any case and with or without a slash, and `command_named(nullptr)` returns null.
- Timescale is refused with `cheat_message` outside devmode and campaign.
- Addobj passes while a race file runs.
- During start-up exactly the old set waits, and lines replay in order under their originating scope.
- A failed savecfg from the menus leaves a failure notice on that page.